Sending one of the few event classes that have a direct slot still reads every registered handler object on each send, although these events go to most objects every update. The dispatcher should keep what each handler calls for these classes side by side, so a send touches no handler object. What users see must not change. Order, in-place replacement, removals and additions during a send, nested sends, separate lists per event class, and handler kinds that are not member-function bindings must all behave as now. The tests should cover the cases the new layout makes risky.

Today `deliver` finds the class's list through `findList`, which remembers it in the class's direct slot. It then walks the list with a `Cursor` holding a signed index and a list pointer. Before every call it reads the size again, so handlers added during the send are reached. `removeEventHandler` moves back any cursor on the same list whose index is at or past the removed position. Each step still dereferences the `zEventHandler` and calls `handleEvent` virtually, and for the per-update classes that pointer chase is the cost I want gone.

The plan is to keep, per direct slot, a sequence of calls in `m_slotCalls` that matches the class's list one for one. `addEventHandler` inserts at the appended position or sets at the replaced position. `removeEventHandler` erases at the same position, and `unregisterAll` clears everything. Each handler gives its call through a new virtual `makeCall`. The generic member-binding handlers bind owner and function directly and fall back to the base call if binding fails. The base version calls `handleEvent`, so other handler kinds still work. A separate `deliverBySlot` walks these calls when the class has a slot and the send is neither owner-only nor direct. It copies each call before making it, since a handler may change the calls. I could instead cache calls inside the existing list entries. But keeping them in their own dense store is what makes a send read no handler object, so the parallel store is the better fit. An assert in the walk checks that the calls and `m_direct[slot]` stay the same length.

The cursor needs care here. A slot walk has no list pointer, so `Cursor` gains a `slot` field, with -1 for list walks and a null list for slot walks. In removal, a cursor moves back if it is on the same list, or if it is on the same slot when the class has one. A removal from another class's list must leave the cursor alone. Member layout also changes: `m_innermostCursor` and `m_slotCalls` come before `m_handlers`, so a send reads them together.

The test file needs to push on these edges. I suspect the call store keeps a few entries inline and spills to separate storage beyond that, so tests with up to eight handlers should cross that boundary in both directions during a send. The cases are: A registers E and F mid-send, both reached. E removes A, B and G, where two removals sit before the cursor and one after. B removes most, then D re-registers E. A removes everyone including itself first, then re-adds E. C replaces G in place with its second function, which must be reached as G2. Each case also sends a second time with no actions, to check the store is consistent afterwards and not just during the walk.

A second test registers handlers for two classes in turn. The fixture needs a second class found the same way as the first: `zEventTransformChanged` in the direct-slot parameterisation and `zEventWorldInitialise` otherwise. That means `otherClass`, `makeOtherEvent`, `sendOther`, and an optional class argument to `makeHandlerFor`. The test checks that each class keeps its own order and that in-place replacement in one does not disturb the other. It also has A remove B's handler of the other class during a send of the first, and the running walk must still reach B and C.

A third test pins the fallback. A handler type that overrides only `handleEvent` must be called between A and B in registration order, and removing it must stop the calls.